The image parameter record only carries the fields every format shares. The upcoming BMP, JPEG and PNG readers and writers, and the file read/write entry points on the bitmap, have nowhere to keep their own options: header version, compression, 32-bit alpha handling, JPEG quality and colour space, PNG compression and row filter. EXIF resolution also needs to agree with the image's DPI, so written metadata never contradicts the file. Readers need a way to forget the previous file's metadata before loading. Finally, the defaults for JPEG quality and orientation adjustment should come from the global settings, not fixed values.

Today `SetDefaultParams` assigns `DpiX` and `DpiY` directly from `settings.DefaultDPIX`/`DefaultDPIY` (or 0 when attached to an image), hardwires `EnableAdjustOrientation` to false, and resets only the shared fields. `UpdateBPSAndSPP` treats `qm8p` and `qm8g` the same. There is no per-format state at all, so a writer has no place to read the user's wishes from.

I add prefixed BMP_, JPEG_ and PNG_ fields to the record and reset them in `SetDefaultParams`. JPEG quality and orientation adjustment take their defaults from `settings`, like the DPI already does, so those settings probably need new fields. For resolution, I make the DPI private behind `SetDpiX`/`SetDpiY`, which also write `EXIF_XResolution`/`EXIF_YResolution`. Syncing at write time would mean every writer remembering to do it. A setter keeps the two in agreement wherever DPI is set, including in `SetDefaultParams`, which now goes through the setters. The cost is that every caller still using the public `DpiX`/`DpiY` fields must move to the accessors, and I need to search the project for those uses. `ResetInfo` zeroes the EXIF resolution and sets orientation back to 1 but leaves the DPI itself alone. It is meant to clear last-file metadata, not the image description. A reader then sets DPI afterwards, which restores the EXIF values. For grayscale, `qm8g` sets `JPEG_ColorSpace` to `qmJPEG_GRAYLEV` and falls through into the 8-bit case. `qm8p` moves below it so a paletted image does not get the gray colour space.

I still need to check that `Assign` copies the new fields, including the private DPI; it probably copies the whole record and then restores the owner. Tests should cover the defaults after `SetDefaultParams` and the EXIF resolution following `SetDpiX`/`SetDpiY`. They should also check that `ResetInfo` clears EXIF data but keeps DPI, and that `qm8g` gives the gray colour space while `qm8p` leaves `JPEG_ColorSpace` unchanged.